Scaling a 2560×1440 capture down to 1920×1080 (an exact 3/4 reduction) goes through the generic BGRA band-scaling path, which is slower than it needs to be for this common case. The goal is to make that reduction cheaper while producing the same visible result: stripes stay sharp and aligned, and it is still written as I420.

Right now scaleToI420 handles only two cases. When the sizes match, it converts directly. Otherwise it scales BGRA in bands of 16 rows and converts each band. libyuv has a dedicated plane kernel for the 3/4 ratio, but no BGRA equivalent. For 2560×1440 to 1920×1080, converting the whole source to I420 first and then calling I420Scale with kFilterBox is cheaper (bench/media). So I check for 4·outW == 3·srcW and 4·outH == 3·srcH, with even source dimensions so the chroma planes halve cleanly. This ratio test is exact and avoids a tolerance check that could drift into other ratios.

The full-size intermediate needs a home that lasts across frames. I add a `whole` YuvFrame to Scratch and reallocate it only when the source size changes. Both call sites, the stretch path and the fitted-foreground path, need the extra argument. For the test, I render 8-pixel stripes from 2560×1440 into 1920×1080 and check rows 0, 540 and 1079. Each white stripe should become 6 pixels with dark gaps at x=8 and x=960, and the right edge should stay bright.